The markup encoder's UTF-8 output path contains its own copy of the code-point-to-bytes logic, which the platform text utilities also have. Two copies can drift apart, so a fix in one may be missed in the other. There should be a single shared implementation, with the encoder's output and lost-character count staying exactly as they are.

Today EncodeUtf8 walks the wide text, replaces some characters with '?' while counting them in lost, and then writes each code point through a four-branch ladder split at 0x80, 0x800 and 0x10000. ToUtf8 in the platform text code has the same ladder byte for byte. The only real difference between the two callers is the substitution: ToUtf8 uses kReplacement for surrogates and values above 0x10FFFF, while the encoder uses '?' and counts the loss. So I will pull out just the byte emission as a platform function taking one char32_t, declare it in the platform text header, include that header in the encoder, and leave validation with each caller. A fuller conversion helper would not fit either caller, because they handle bad code points differently.

The new helper will document that the caller passes only encodable code points. I still need to confirm that the encoder's '?' condition covers surrogates and values above U+10FFFF. I also need to check that the type of c converts cleanly to char32_t. Tests should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, the lost count, and that the preamble behaviour is unchanged.